The discharge screen reuses its drug-extraction batch window from one batch to the next, and its pending-item tabs must follow whichever patient is chosen. Today nothing makes sure that a reused window starts clean, or that the tabs change between patients. A nurse could see the last batch's sort order, edit mode or changed-strength flag on a new batch. Closing a batch might then fail to delete it, or confirming might be refused. Each batch should open exactly as a brand-new window would. Each patient should show only the tabs that have something to say, plus the fee summary.

The screen opens the batch window (TfrmBQ_Yztqcf) when the nurse presses TBtnTq on the drug-orders page. As I understand it, the screen keeps that window and does not build a fresh one each time. So anything the nurse did to the last batch is a candidate for leaking into the next one. That includes a sort on DBGridSQ, having pressed TBtnXG to go into editing, and the SpecChanged marker that a strength change leaves behind. The cost of a leak is real. A window still in editing mode, or still carrying SpecChanged, could make TBtnTC keep the staged BQ_YZYPSQ rows instead of deleting them. It could also make TBtnQR refuse to confirm a batch whose strengths nobody touched.

There are two ways to fix this, and the code suggests both: create a new window for every batch, or keep the window and reset it each time it is shown. I want to keep the window, because the screen already holds it and the sibling date dialog follows the same kept-between-uses pattern. That makes the reset the contract. Before showing, the window must load only the lines of the current ExtractBatchId. It must clear the grid's sort keys, go back to browse mode (TBtnXG enabled, TBtnBC disabled) and empty SpecChanged. The measure of success is "what a new window would show", so the test should check against the behaviour of a new window, not against the current state of the reset code.

For the batch test I drive three extractions through the fixture's drive hook. In the first, I choose the first stay, and the dialog sorts by a column title, clicks TBtnXG, sets SpecChanged to "Y" and closes. The second stay's batch is only closed. The first stay's batch is then confirmed. At every showing I record a few facts. The lines must belong to exactly one patient, the chosen one. The row count must equal the rows staged under ExtractBatchId, and be more than zero. The grid must be unsorted, the window in browse mode, and SpecChanged empty. All three records must read "<stay>|1|1|1|1". After each close, BQ_YZYPSQ must hold nothing for that stay. After the confirm, messages() must contain "申领成功!" and YF_YZYPSQ must hold a live requisition (QLZT00 = '0') for the first stay. stockAndMoney() sets things up so that the confirm is not blocked for unrelated reasons.

One edge case is the patient count. I key on a QSet of BatchLine.stay values, and I report -1 when there is not exactly one patient. That way a window that mixes in the previous patient's lines fails visibly instead of passing on a loose row count. Another edge case is comparing against ExtractBatchId. It catches a window that still shows the last batch's lines, unless their count happens to match.

The tabs need the same kind of guarantee. Pages has to hide and show its tabs for each patient, and not only on first open. The test finishes one stay with finishWith, then walks busy, done, busy. Each time it compares the visible tab titles with shownPages(), which is the fixture's view of which pages have content. Going back to the busy patient must bring back exactly the first set. The two patients must also differ, so a screen that never updates its tabs cannot pass by accident.

Alongside this, the new tests need ExtractionContext.h for ExtractBatchId, the Yztqcf and Yztqcf-lines headers, and QSet. The date-dialog test expresses the same "kept window behaves as a new one" rule for that dialog. I should check that the screen's reset paths cover every field these tests pin.